The live spectrum scan benchmark's summary table row states its goal as 0.2 ms a point. That is ten times too strict: 2 % of a core at 10 points a second is 2 ms a point. The row should state the true limit, so results aren't misread as failures.

The printed line reports the cost per point in ms and, beside it, `perPoint / 100.0 * 100.0` as the percent of a core at 10 points a second. At 10 points a second, a point costing perPoint ms uses perPoint × 10 ms of every 1000 ms. That is perPoint percent, so 2 % matches 2 ms a point. The printf text agrees with this, with its goal of "< 2 %". The `zr::bench::TableRow` call disagrees: its goal text ends with "(0.2 ms)". Anyone who reads the table against the ms column would think a 1 ms point misses the goal, when it is well inside it.

I keep the printf and the measurement as they are and change only the goal string. The table's unit is "ms", so I put the ms limit first and the core share in brackets: "< 2 ms (2 % of a core at 10/s)". That makes the table column easy to check at a glance. Nothing asserts on this text, so there is no test to update.